Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped arguments and ternary branches are one column off. A trailing comment is out of line with its neighbour, and one header's includes are out of sorted order. The JSON HTTP client's request code is among the files affected. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour. That keeps future reviews limited to real edits instead of whitespace noise, and lets a format check pass.

In the JSON HTTP client, `requestDataFromURL` passes a long completion lambda to `sharedSession().data`. Its capture list and parameter list are split across lines in a way the formatter would not produce. The other `requestDataFromURL` overload, which takes a params object and optional headers, breaks its signature early. It leaves room on the first line that the formatter would fill. In `JSONFromURLWithString`, the call that hands the result to `platform::MainQueue::shared().deliver` sits on one line that goes past the column limit. None of this affects what the code does. The cause is probably hand edits made without re-running the formatter.

I will run the project's clang-format over the affected files rather than adjust each spot by hand. Hand edits can let the same drift in. Only the tool's own output is sure to give a clean pass on the next run. That choice has a cost in this file. The completion lambda will be re-indented as a whole block under the argument it follows, so its body moves a long way right. It looks like a large change, but it is only whitespace. The tokens, the error mapping for `kUserCancelledAuthentication`, the 200–299 status check and the handler call all stay the same.

The same pass also touches other files. Over-long `EXPECT_EQ` lines in the HTTP client tests and the loopback service tests get wrapped. Misaligned continuation lines in the task runtime get fixed, along with the trailing `// guarded by mutex` comment and a ternary in the zip entry decoder. The `boost/asio/this_coro.hpp` include moves into sorted position within its block. That reorder is the one edit that could in principle matter. I should check that the header does not depend on include order. Since these are all standard or Boost headers, it probably does not.

No new behavioural test is needed. The existing suites should pass unchanged, and a clean build confirms the include move. What is worth pinning down is a formatter dry run that reports no changes. If CI runs such a check, it will guard against this drift coming back.